The pair outcome record and the live plan watch decide differently whether a pair finished "partially". The record goes by exit code and flags any workflow, while the watch goes by the pair's outcome. Both should agree, and only failover pairs should count as partial.

Right now outcomeOf computes its own duration from endTime and startTime, clamping to 0 when endTime is earlier. It sets o.partial whenever p.exitCode is kExitOk and any step in p.steps has result "failed", whatever the workflow. PlanWatch::onPairEnd repeats the same loop but keys it on p.outcome == "done", so a pair can read one way on screen and another in the stored outcome. DrillWatch carries a third copy of the duration arithmetic. I'm moving both rules into static helpers on RunView, secondsOf and partial, and calling secondsOf from all three places and partial from the two that repeated the loop, so there is one definition.

In outcomeOf I'm also restricting partial to wf.run == cliFailoverPair. Failing steps after a good finish are probably only expected there, and for switch-roles or other runs they shouldn't be reported as partial. Tests should check these cases. A failover pair that is "done" with a failed step is partial. The same steps on a switch-roles pair are not. A pair whose outcome isn't "done" is never partial, even if its exit code is kExitOk. An endTime before startTime gives 0 seconds.